Several test files each keep a private copy of a /proc status reader and of a helper that lists table DH's keys. The copies have drifted: one matches by bare prefix, one returns bytes and another KiB. The tests should share one reader and one key listing with consistent behaviour.

Today the session-loop test and the idle-session benchmark each define a processStatus(pid, field). The session-loop copy requires "Field:", while the benchmark copy checks the colon separately. The limits test has residentBytes, which callers pass "VmHWM:" with the colon and which multiplies by 1024. The session-loop and Postgres-outage tests each define keys() over Account. I want one processStatus on TestServer, since it already owns m_process and the pid never needs passing. It takes the field name without the colon, matches "field:" so "VmRSS" cannot hit a longer name, and returns the first number as written: KiB for VmRSS and VmHWM, a count for Threads, -1 when unreadable. The limits test then multiplies by 1024 itself.

dhKeys goes beside remoteError as a free function. It opens "DataSetProvider1", which is probably what Account names in those tests; that is worth a check. The Threads assertion should also require a value above 0, because -1 would otherwise pass the "below 64" check. The QFile include leaves the benchmark.